Subscription alerts are slow over large histories. Each time they are made, they name every movement's service from scratch, even when the subscription values already grouped those same movements' payments by service. The alerts should reuse that grouping and read only the payments they need. Tests and benchmarks need a way to confirm which path was taken and how many movements were read.

Today SubscriptionAlerts::make takes an optional SubscriptionSnapshot named, yet EarlierCharges is built only over the ServicePayments from the alert's own naming pass. That pass names every movement, so the cost grows with the whole history even when the snapshot already holds the payments of each service for these very movements. I plan to keep the snapshot's grouped payment rows, template EarlierCharges on a payments source, and give it two sources. One wraps the alert's own pass. The other reads the snapshot's rows and skips excluded services by giving them a count of zero. The snapshot's rows only match when they were made from the same movements, scope and exclusions, so make has to fall back to naming everything otherwise.

To let tests tell the two paths apart, I add readsEveryMovement with the same arguments as make, minus the excluded IDs. I also add a movementsRead counter, which is probably a process-wide atomic. A test should check that alerts built from the snapshot read only the charges before each chain's last one, and that they equal the alerts made by naming every movement.